When the PDF cannot be written, the message shows the raw Qt text from errorString(). That text is often English or generic, so the user sees a French sentence with an unclear reason. The reason for a failed open or commit should read like the other file errors in the program: French and clear.

Today writePdf opens a QSaveFile and builds its failure message from file.errorString(). It does this in two places: when open fails, and when commit fails. That string comes straight from Qt and the system. It does not match the French wording the rest of the program now uses for file failures. Other places are being moved to the shared helpers in the EngineError header: fileErrorText for QFile and filesystem errors, engineErrorText for SQLite, and failureText for general exceptions. The PDF output should use the same helper so the same fault reads the same way everywhere. Writing a local mapping here would go against that.

So I include platform/EngineError.h and pass the file to fileErrorText in both branches. The result.pages reset on commit failure and the early returns stay as they are. A test should point the output path at a folder that cannot be written, or one that does not exist. It should then check that result.error contains the text fileErrorText gives, not Qt's raw message.